Everything under the app folder sits in one pile: session state, screen flow, options, pilots and replay are all mixed together. Split them into clear groups so each can be found and reasoned about. The autopilot should also be handed the level it flies, rather than having to find it itself.

This test file is the frame-rate test. It checks that an autopilot-flown mission leaves the same trace at several frame rates. Today it pulls AppState, Autopilot and Rendering from app, and it calls pilot->act(game.controls) in beforeExtraStep and autopilot.act(game.controls) in flyWithAutopilot. In the new layout AppState lives under session, Autopilot under pilots, and GameController and Rendering under flow, so the includes here have to follow. FrameSteps stays in app. The test now needs GameController directly, because it reaches game.controller->level to pass to act.

Autopilot::act is changing to take the level as a second argument. Every caller has to pass controller->level: the application's run loop and its extra-step hook, the campaign test, the difficulty bench, and this test. Passing the level in, instead of the pilot looking it up through global state, probably makes the pilot easier to test. Both call sites here need the same argument, otherwise the traces at different rates could differ. The test should still pin down that the traces match across frame rates.